Every MessageWindowPrompts builds its hidden message window as soon as it is constructed. Most runs never show a notice, so this spends start-up time and memory for nothing. The window should only come into existence the first time a notice or question actually needs it.

Right now the MessageWindowPrompts constructor builds a TZeigeNachrichtForm through std::make_unique and keeps it in m_window. showNotice and askUser call m_window->ask directly. The inline messageWindow() accessor hands back m_window.get(). So every instance pays for the form up front, even though most runs never ask anything. I want the constructor to store only the dialog parent. I'll make messageWindow() the one place that creates the form on first call and returns it. showNotice and askUser then go through messageWindow() instead of touching m_window.

The catch is that messageWindow() is const and is probably used by outside callers to reach the form. It can't turn into a plain getter that may return null, so it builds the form itself. That requires marking m_window mutable, and the header comment about the window being created in the constructor needs rewording. Callers of messageWindow() still need a look, to check none of them depend on the form already existing, for example through side effects of its constructor. A test should check three things: constructing the prompts creates no form, the first showNotice or askUser creates one, and later calls reuse that same instance.